The cook command always writes VDB files with a single fixed storage scheme for leaf values, and the user has no say in it. Users want to choose none, zip or blosc with `--compression`, trading file size against write and read speed or compatibility. Blosc stays the default.

Today addCookArguments registers the vector and `--resample` options, and CookArgs::finish turns those strings into options, so the cook path has no compression setting at all. The writer side is gaining a VdbCompression enum with a Blosc default and a parseCompression that throws Error on unknown names. The cook command therefore needs a string option that I parse in finish. It has to be parsed unconditionally, not only when the option's count is above zero as with `--resample`: the string's initial value should be the default's name, so parsing it always yields Blosc when the user says nothing. capture_default_str lets help show that default.

I put the parse before the vector early return in finish, otherwise it would be skipped when no vector option is given. A bad value surfaces as the parser's Error, which names the three choices. Tests should check that an unknown name is rejected. They should also check that each valid name reaches options.compression. The header notes that zip only affects vector grids, since OpenVDB never zips fog volumes.